Several test files no longer match the layout the project's formatter produces. The image command tests are one example. Lines run past the column limit, a trailing comment sits one space off its neighbours, and some braced initializer tables are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. A formatting check that compares files against formatter output would also reject them. The tests should be brought in line with the formatter's output without any change in what they check or how they behave.

Right now the image command tests contain four spots that differ from the formatter's output. In the strict-base64 test, the data-URL entry of the refused list has its trailing comment one column further right than the comments above it. The for loop that checks each refused text against "Clipboard image could not be read" is a single over-long line. In the copy-image test, the tuple table of name, bytes and expected extension is packed three entries to a line by hand. In the unsafe-names test, the range-for over the three truncated names, which hold a NUL, a \x01 and a \r, is also too long. The other test files for invoke handling, GPU painting, paths, UTF-8 and the bridge have the same problem, so they get the same treatment in the same pass.

I take whatever the formatter emits and don't hand-tune it, even where hand wrapping reads better, such as the case table that now hangs off the opening brace. Disabling the formatter around those tables with guard comments is possible, but then every table carries a special case and the check stops being uniform. The loop bodies become statements on their own line with no braces added, and only whitespace moves. The adjacent string literals in the UTF-8 and path tests are a spot to watch. Splitting "a\xFF" "b" across lines relies on adjacent-literal concatenation, so the bytes stay exactly the same, and it is the separate literals, not the line break, that keep the \xFF escape from swallowing the b.

No new test is needed. The check is that the existing ones still build and pass unchanged, and that running the formatter again over these files gives no further edits.